Float initial variables in the project file don't survive a read-and-write round trip bit for bit. NaNs with payloads and other unusual 10-byte extended encodings come back changed. The file should be rewritten exactly as stored, and listings and the project should still see the same float values.

Right now ReadVariable decodes a type-2 variable with ReadExtended into an Extended, and WriteVariable encodes it again with WriteExtended. Any bit pattern that doesn't come back unchanged through that decode and re-encode gets normalised. A NaN payload, for example, is at the mercy of the native long double conversion, and the x87 format has encodings that arithmetic never produces. So the file changes even though nobody edited the variable. I'd rather keep the ten raw bytes in TInitialVariable than try to special-case each odd encoding in the codec. Reading takes kExtendedSize bytes and copies them into float_bytes, and writing emits them untouched.

Callers that need the number go through an accessor that decodes on demand. That includes DeclareInitialVariables and the existing test that expects 1.5. The listing code must also change. It should print decimal text only when that text re-encodes to the same bytes, and fall back to hex otherwise. Its reader should produce bytes. The tests should pin a payload NaN so that its bytes round-trip exactly.